The test that simulates a full disk while saving settings ignores how its child process ends. A failed fork, a crash, or a file size limit that never took effect can still look like a pass. The test should fail in those cases, and the other tests that simulate a full disk should behave the same way.

Today, a_failed_write_leaves_the_old_files_intact forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, calls settings_tag::save_file(1) and exits with _exit(0). The parent calls waitpid with a null status and never looks at the result. If fork returns -1, nothing runs, yet the file checks afterward still pass because nothing was written. The return value of setrlimit is never checked, and a child killed by a signal goes unnoticed. close_reports_a_failed_write in the files test repeats the same fork-and-limit code, with its own status handling.

I'll move this into the shared folder fixture as a no-room-to-write runner built on one child runner. That runner treats a negative pid, a failed waitpid, or an abnormal exit as false. It makes the limit setup return false if setrlimit fails. It also flushes stdout around the fork so the child's messages are neither doubled nor lost. This test then wraps save_file in a lambda that returns true and asserts the runner's result with EXPECT_TRUE. The old cfg bytes and the missing settings.cfg.tmp stay as the real checks, and the local <sys/resource.h> and <csignal> includes are no longer needed.